The device context sends every bind to GL on every draw, even when nothing has changed. Scenes that bind the same shaders, buffers, samplers and states draw after draw pay for that redundant traffic. Repeated binds of what is already in place should cost nothing, and a vertex array should only have its buffers re-attached when they actually change. A buffer deleted and replaced by one that reuses its GL name must still count as a change. Separately, the CPU needs a D3D-style event query: mark a point in the command stream, then ask later, without blocking, whether the GPU has reached it.

Today the context stores vertex bindings in a private struct of GL name, stride and offset, and forwards shaders, textures, samplers, uniform buffers, viewports and masks straight to GL. To skip redundant calls I will put a state cache in front of GL. But a cache keyed on GL names is wrong. Once a buffer or texture is deleted, GL can hand the same name to a new object, and the cache would think the new object is already bound. So each GlName gets a serial from a global atomic counter. It is 0 for no object, it moves with the name, and it is reset on release. Buffer, Texture2D, the shader programs, InputLayout and SamplerState expose it, and the cache compares serials rather than names.

Vertex buffer attachments are state of the vertex array object, not of the context. So I move the binding struct into the resources header as VertexBufferBinding, with a defaulted operator== so slots compare cheaply. I give each InputLayout a mutable record of what the context last attached. It has 16 slots to match the context's array, plus the index buffer serial. Keeping the record on the layout means it dies with the VAO, whereas a context-side map keyed by layout pointer could go stale. It has to be mutable because the context holds const InputLayout pointers. It also rides along with the VAO when a layout is moved. Draws with no layout use an empty vertex array, so the context keeps its own record for that one. Querying GL for the current bindings instead would stall the pipeline, so that is out.

For the event query, a small class wraps a GlSync and stays empty until End places a fence. IsDone reports true when the query is empty. Its Fence accessor returns void* so this header needs no GL types.

Edge cases: a non-null but empty Buffer passed to IASetVertexBuffers must become an empty binding with serial 0. ClearState must invalidate the cache and go through the caching setters, so the context and GL agree again. The whole scheme assumes nothing else touches GL state behind the context, and I will say so in its comment. Tests should cover these cases. Deleting a vertex buffer, creating another that reuses its name and drawing must re-attach it. A moved-from name reports serial 0. An empty query reports done. A query ended before a glFinish reports done afterwards.